The group-analysis benchmarks time a full analysis of one 21-shot group, but the number stands alone. Nothing shows how much of that time is the arithmetic itself and how much is the analysis layer around it, so it is hard to judge whether the analysis is slow. I want a baseline beside it: the same figures for the same group, computed as plainly as possible, so the two timings can be read together. The benchmark program's startup should also stop repeating the Qt offscreen boilerplate that the plot rendering needs.

Today the file has `BM_AnalyzeShots21`, which runs the project's analysis on `fullGroup(0)`. It also has the pooled CLI analysis over 1000 files and the plot rendering. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication` because fonts need one, and then runs Google Benchmark. The timing for one group has nothing to compare against, and that is the gap I want to close.

The baseline is a plain function over two raw arrays, `refAnalyze`. It makes one pass for the sums and the bounding box and takes the center from the sums. It then checks every pair for the largest squared distance. A second pass accumulates Σr² and the mean radius from the center. With df = 2(n−1), it forms σ as √(Σr²/df) / C4(df + 1). The interval bounds come from boost's χ² quantiles at 0.975 and 0.025, the same kind of quantiles the real analysis probably uses. The quantile inversions are likely a large share of the cost, so leaving them out would flatter the baseline. The function adds every figure into one return value, and `benchmark::DoNotOptimize` on that sum keeps the compiler from dropping any of the work. The shots are copied into x and y vectors once, outside the timed loop, so only the arithmetic is measured. I write it plainly rather than calling pieces of the library, because borrowing the library's helpers would bring back the overhead I want to see separately. C4 is the one shared piece. It is a single small formula, and copying it would only invite drift.

Edge cases are limited. The function reads x[0] before looping, so it needs at least one shot, and it needs two for df to be positive. The 21-shot group satisfies both, so I don't guard these in a benchmark. The added return value means nothing in itself; it only has to depend on everything computed.

For startup, I move the offscreen-platform, `QGuiApplication`, Initialize/Run/Shutdown sequence into a shared `RunBenchmarksInApp` in `benchmain.h`, and this file's `main` just calls it. The helper has to keep the existing behaviour: offscreen by default, with any `QT_QPA_PLATFORM` the user has set respected. It also probably has to bring in the benchmark header, since this file stops including it directly. Whether other benchmark programs should switch to the helper as well still needs a look. The rendering side now goes through `PageFont`, so the application object still has to exist before `BM_RenderPlot` runs.

This is a benchmark, not a test, so nothing asserts on the result. If I wanted a guard, a cheap one would check that the summed reference figures for `fullGroup(0)` match the corresponding fields of `AnalyzeShots` within a small tolerance. That would catch the two drifting apart in what they compute, which would make the side-by-side timing misleading.